The settings bar has a "Prostopadły" checkbox, but it is greyed out and does nothing. There is also no way to snap tangent to a circle or arc, to the nearest point on an entity, or to the quadrant points of circles and arcs. Drafting square or tangent lines, or picking a point on an outline, means guessing by eye. Users want working Prostopadły, Styczny, Najbliższy and Kwadrant snaps, and they want these switches remembered between runs like the others.

Today SnapSettings holds only the grid and ortho switches, end, middle, centre and intersection, plus the grid step. SzukajSnapu takes just the records, the view, the font, those settings and the cursor pixel, so it cannot know the last point. Perpendicular and tangent are both defined relative to the last point. I'm adding four flags to the settings: perpendicular, tangent, nearest and quadrant. I'm also giving SzukajSnapu an OrthoReference parameter that defaults to empty, so existing callers still compile and simply get no perpendicular or tangent candidates. The caller that builds SnapsOf switches to designated initialisers, which keeps the longer field list from being misread.

For the order, I put the new kinds after the intersection and the existing end, middle and centre points. I search each kind separately, so between equal candidates the kind met first wins no matter how the entities are ordered. The strictly-nearer rule stays. Nearest counts only when nothing else was caught, because otherwise it would win almost every time. When last is absent or not valid, perpendicular and tangent offer nothing. Tests should cover four things: with no valid last point, perpendicular and tangent yield no snap; a perpendicular foot on a rectangle side; quadrants only inside an arc's span; and nearest losing to an end point at equal distance.